Today any tikora-cli command that is not a plotted history starts as a plain console application, but the binary still links the painting and SVG libraries. Painting the history picture should run as a separate program, so that every other command starts without those libraries.

Right now main checks WantsPicture, and when history is given --plot it switches to the offscreen platform and builds a GuardedApplication of QGuiApplication. Otherwise it builds a QCoreApplication. Both PictureFormatOf and WantsPicture live in the history_plot source, next to the painting code. So deciding whether to paint pulls in the whole painting unit. I move those two decisions into a light picture_request unit. Then main and the history command can include it without touching QGuiApplication or QSvgGenerator. main hands a picture request to HandOverPicture, which I expect launches the painting program. The history command gets a PictureWriter callback in place of calling WriteHistoryPicture directly.

PlotInput moves into its own plot_input header, so a caller can build one without the painting header. The history_plot source still has to include plot/history_plot.h. Its QFileInfo and cstring includes go, since their only users leave. WantsPicture keeps its rules: argv[1] must be "history", and either "--plot" or "--plot=" counts. If no writer is passed, runHistoryCommand must print an error and return 1, not crash. Tests should cover that path, the --plot= prefix match, and PNG/SVG suffix detection being case-insensitive.